When the device clock moves against the controller's running clock, the report gives the reader no sign of it. The exception is the problem list for moves with no explanation. I want each clock move, whether a time-change or date-change record explains it or not, kept in oldest-first order on the document. The report's first page should then be able to list them, because times after a move can look wrong.

FindClockChanges walks the records in running-clock order. When the offset changes between two neighbours, it either puts the shift on the pending change record or calls UnexplainedMove. It remembers nothing about the move beyond that. So the first page has no data to build a list of clock changes from. I need to push a ClockMove onto document_.clockMoves at every offset change. It holds the deviceTime of the last record in the old clock, the deviceTime of the first in the new clock, the shift, and whether a record explained it. The byRunning order already makes the list oldest first.

The recorded flag has to be the same test that picks the matched branch. I compute it once as a bool and use it for both the branch and the push, so the two can't drift apart. With a named bool on that line, the optional index reads clumsily. I'm switching it to a plain size_t with a kNone sentinel, and "cleared" becomes assigning kNone. A change record that comes before the previous record still counts as not recorded. The store doesn't keep clockMoves, so it only exists in a freshly built document. The first-page part still needs a look to handle an empty list. Tests should cover a recorded move, an unrecorded move, and two moves in a row, checking the order, the shift signs and the before/after times.